The coefficient-loading tests do not pass the project's formatting and lint checks. Some statements are wrapped differently from what the formatter produces. The snprintf call that builds the D-exponent text discards its return value, which the linter flags. The deliberate ten-million-character token in the failure-message test trips the string-constructor check. I want these tests, and the sibling test files that have the same formatting drift, brought into line so that the formatter and linter run clean. No test's behaviour or expectations should change, so the checks can be enforced without exceptions.

The tests themselves are correct. What fails is tooling. In LayoutOfTheNumbersOverLinesDoesNotMatter, std::snprintf writes "%.8E" into a 40-byte buffer and its int result is dropped. A 40-byte buffer is ample for that format, so the return value carries nothing useful here. Casting the call to void says the result is ignored on purpose and satisfies the unused-return check. I could check the result or switch to a stream, but that would add noise, or change how the text is produced, in a test that only needs a string.

In FailuresSayWhatIsWrongAndWhere, the "absurdly long token" case builds std::string(10'000'000, '7'). The bugprone-string-constructor check treats a large count as a likely mistake. Here the size is the point of the case, because it checks that the error message truncates the token to 64 characters followed by "...". Shrinking it would weaken the test. So I suppress the check for that one line with a NOLINTNEXTLINE comment that gives the reason. I do not disable the check project-wide.

The remaining edits are pure reflows to the formatter's line limit. These are the for-loop over tail strings in WhateverFollowsTheLastNumberIsIgnored and the EXPECT_EQ for the "Is a directory" message. The same kind of drift exists in the curve-file, message-table and XERROR tests: joined or split EXPECT_EQ/EXPECT_THAT lines, the inline anonymous struct in InvalidArgumentsAreThemselvesAFatalError, and comment alignment. I reformat those too so the whole suite is clean in one pass. Nothing here needs a new test. The evidence that the edits are correct is that every existing assertion keeps its exact string literal.